JUCE assertions raised inside our plug-ins no longer go to the host's standard error. They are appended to the file named by the SORVANE_ASSERTION_LOG environment variable. The host tests never set that variable, so a plug-in assertion during a torture or editor run goes unnoticed. The tests should fail on any plug-in assertion, except known ones they trigger on purpose, such as the LV2 wrapper's assertion on a NaN input.

The test helpers in this header already provide things like a logger swap that restores the previous juce::Logger. Nothing, though, looks at what the loaded binaries log. The assertions are raised in the plug-in's own JUCE copy, inside a separate binary, so a logger installed in the host process probably never sees them. The one channel back is the log file the plug-in writes when SORVANE_ASSERTION_LOG is set. I'll add a small RAII guard. Its constructor picks a fresh temp file with a high-resolution tick count in the name, deletes any leftover, and sets the variable. Because the plug-in reads the variable, the guard must be created before loading. Its destructor reads the file back and calls ADD_FAILURE for each non-empty line, skipping lines that contain an optional expected substring. It then deletes the file and unsets the variable.

Every torture test and the editor test gets a guard. The bad-samples test passes "juce_LV2_Client.cpp:557" to tolerate the NaN assertion. A binaries test should pin both sides down. With the variable unset, a NaN fed to the LV2 binary must leave standard error free of "JUCE Assertion failure". With a guard in place, the same assertion must show up in logged(). So I'll expose logged() for that check.